The report and build-sheet commands each read the project file their own way, with the "cannot open" and "partly loaded" messages copied into both. A fix or wording change made in one path can easily miss the other, and the two commands would then disagree about the same file. I want a single way of opening a project for these commands. Both should keep their current behaviour: the same error text, the same exit codes, and a partly read project still printing its report while making no build sheet.

Today `report_project` and `sheet_project` each build a `StartupDesign` with inches and `opt_height`, call `io::read_project_file`, and write the same "A problem occured opening project - all fields remain unchanged" line when `file.opened` is false. Then they split. `report_project` copies `reading.design` into the start and completes it, prints the report, then writes the "loading project" warning and returns 1 if the outcome was not `complete`. `sheet_project` writes that same warning followed by "no build sheet written" and returns 1 before it copies the design at all. The two error strings live in two places, and nothing keeps them in step.

I want the reading and the two messages in one helper. It returns nothing when the file cannot be opened. Otherwise it returns the start design, with the read design already assigned, plus a flag saying whether the read was complete. I use `std::optional` for the failure case, not an exit code plus an out-parameter. Each caller then decides on its own what a partial read means. The helper does not call `complete_opened`, because `sheet_project` has to set `projectname` from the file name before completing. Keeping completion in the callers lets both keep their current order of steps.

There are a few behaviours to keep. For a partial read, `report_project` still prints the report from the design as far as it was read, and still returns 1. The loading warning now goes to `err` before the report reaches `out`. Those are separate streams, so only an interleaved view would notice. `sheet_project` on a partial read still writes the loading warning and then "no build sheet written", and returns 1 before the output-path check, as it does now. The design is now copied into the start before the check that the output is the project itself. That check returns early and reads only the file infos, so it makes no difference. I bind a reference to `opened->start` so the rest of `sheet_project` stays unchanged, and the start is moved into the optional rather than copied.

Nothing outside this file should need to change. The command-line surface and the messages stay the same. I still need to confirm that `<optional>` is included and that no other caller duplicates this reading pattern.

Tests should pin down the exit code and the exact stderr text for three inputs, run through both commands: a file that cannot be opened, one that is only partly read, and one that is complete. For the report command with a partial read, stdout must still carry the report. For the sheet command with a partial read, stderr must end with the "no build sheet written" line and no output file may appear. A complete project should still give exit 0 and the usual report or sheet.